Each of the three scripted test doubles (message boxes, file/colour/font dialogs, modal windows) repeats the same install-and-restore bookkeeping by hand, and each platform service repeats the same global-pointer install logic. Unify this so restoring the previous service is automatic and consistent everywhere, and so unused-answer failures read alike.

Today MessageBox, Dialogs and Modal each keep a raw current-service pointer that defaults to a static real implementation. Each has an Install function that swaps the pointer, maps null back to the real one, and returns the previous pointer. ScriptedMessages, ScriptedDialogs and ScriptedModals each call that Install in their constructor initialiser, keep the result in previous_, and restore it at the start of their destructor. The same code appears three times on each side, and the unused-answer messages are worded differently for no reason.

I'll put a small ServiceSlot template in a shared Service header. It holds the default and the current pointer and offers Install and Get. Each Install function then forwards to it. On the test side, an Installation member templated on the service type and its Install function installs `this` when constructed and reinstalls the previous pointer when destroyed. That covers restoration even if a test double's constructor body throws.

One catch: members are destroyed after the destructor body. So the unused-answer report now runs while the double is still installed. That looks harmless, since reporting never calls the service.

Unused answers go through one reportUnused helper with uniform wording. Tests should check that nested doubles restore in LIFO order, and that installing null falls back to the real service.